The drop-order test makes names that only differ in case and a folder whose name ends in a dot. Neither can exist side by side on Windows, so the test can't hold there. The suite should keep covering dot-ending folders while the ordering test works on every platform.

The drop test DropTakesLowerCaseAudioFilesFilesFirstInNameOrder creates b.mp3 next to b.MP3 and A.mp3 next to a.mp3. On a case-insensitive filesystem those pairs collide. It also creates y./f.mp3, and Windows does not allow that name. So I rework that test's files to D.mp3 and a.mp3, keeping b.MP3 to show that an upper-case extension is not taken. The expectation then pins a.mp3 before D.mp3, then the K and x subfolders.

The dot-ending folder still needs coverage. Dropping the case outright would lose it. Its behaviour, not being listed when the tree is walked, matches the hidden-name rule. So I move it into HiddenNamesAreNotListedButCanBeDroppedDirectly and rename that test so the name says dotted names are not listed and only hidden ones can be dropped. I add a comment saying Windows neither allows a name ending in a dot nor hides dot names. That keeps the platform-sensitive cases in one test, which is probably handled separately on Windows. How it is guarded there still needs a look.